The fuzz seed corpus has no CHD inputs. The seed writer produces containers, cue sheets, playlists and settings files, but nothing for the CHD reader. Fuzzing that reader would have to start from random bytes, and it would rarely get past the header. The corpus needs realistic CHD seeds: one compressed file with a mix of hunk kinds, and one that uses the plain, codec-free map. Both should be small, so the fuzzer can reach the hunk decoding and map handling quickly.

writeSeeds currently fills a table of named seeds, such as cue_sheet/one-file and settings/options, built from text or from helpers like verifiedContainer. No CHD entry exists. The test support already has testChdOf, which builds a TestChd from a list of TestTrack. It also has writeTestChd, which serializes one with codec hunks, stored hunks and copies. A new writePlainTestChd emits the codec-free layout: a plain map of hunk offsets, with 0 for an all-zero hunk. That gives me two CHD shapes without hand-assembling bytes, so I include the chd_writer header and reuse these helpers rather than writing raw CHD in the seed file.

I add a seedChd helper that both seeds share. It has a Mode2 data track of 20 sectors and an audio track with a pregap of 3, given 16 sectors of audio data. The sectors are mostly zero, with a sparse byte pattern so the hunks are not all identical, and the zeros keep the compressed hunks tiny. For the compressed seed I set chd.hunks explicitly to Codec 0, Codec 1, Codec 0, Stored and CopyOf 0. The comment says this covers cdzl and cdzs, a stored hunk and a copy, so one seed exercises each decode path. I'm trusting that codec index 0 and 1 map to cdzl and cdzs in the writer's codec order, which is worth a quick look. The plain-map seed ignores that hunk list and writes hunks from the logical image, skipping zero hunks.

The plain-map writer gets its own read test elsewhere, which compares it against the cue disc. The seeds themselves only need to be written under the chd/ names. A cheap sanity check is that both seed files open as disc images before fuzzing begins.